The card-reordering dialog exposes its radio buttons, label and OK/Cancel buttons as public members, plus a public OK handler and a global pointer to itself. Its tests reach straight into those members, so any rename or rework of the dialog's internals breaks them, and the dialog cannot keep its layout private. The dialog should keep its widgets private and take the open card file, record buffer and path it works on from its caller. Its tests should drive it the way a user would, finding controls by stable names, and check the chosen field through the dialog's public query.

Today the tests for TDialogoOrganiza lean on its public widget pointers. They check RadNome and RadTelef with isChecked, click RadTelef, RadObserv, ButOk and ButCancela with QTest::mouseClick, read Label1 and each radio's text, and compare QApplication::focusWidget() against those pointers to follow the tab order. One failure test also asserts that the global F_Organiz is null after the dialog closes. All of this ties the tests to member names that I want to take out of the header.

The header is changing so the dialog hides its controls. The seven radios, Label1, ButOk, ButCancela and ButOkClick leave the public section. The radios become a private array indexed by field, sized by TCartao::NumeroCampos. The constructor takes the caller's TArquivoRegistros, TCartao record buffer and path, so the rewrite in the private Reorganiza runs on what the window owns. The extern F_Organiz goes away. With that, the tests can no longer name the widgets, and the null check on F_Organiz has nothing left to check, so I drop it. The later checks that the card file is closed and the work file is gone still cover the failure path.

I could add getters for each widget, but that brings back the coupling in another form. The elimination and find/go-to-page tests are moving the same way: controls get object names such as BotaoOk and BotaoCancela. The tests find them with findChild, click them through the shared apoio_comum helper Clica, and read focus through NomeDoFoco, which probably returns the focused widget's objectName. I follow that pattern here. For the selected field I use CampoEscolhido(), which the dialog already offers, compared against int(TCartao::cNome) or cTelef. That says what a caller cares about, the chosen field, rather than which button looks checked.

For the text check I keep a table of object name and expected text. Each entry is looked up as a QWidget and compared through property("text"), which covers the QLabel, the radios and the push buttons alike. QVERIFY2 names the missing control if a lookup fails. The texts are UTF-8 literals with accents, so I build the expected value with QString::fromUtf8. I also fetch BotaoOk and BotaoCancela as QPushButton to keep the isDefault and icon checks. The loop has already shown that both exist, though only as QWidget.

The focus walk stays the same: only the checked radio is on the tab path. Focus starts on PorNome, Tab goes to BotaoOk, and a second Tab goes to BotaoCancela. Then a click on PorObservacao, Escape, and a check that a new dialog opens on Nome again. That last check now reads CampoEscolhido() == TCartao::cNome. It still catches the Observação choice leaking across showings, since CampoEscolhido reports a single field.

What the tests must pin down: every named control exists with its exact text, OK is the default button and both buttons have icons, the focus order holds, clicking PorTelefone then BotaoOk reorders by telephone with no errors, and Cancel works by Escape and by its button. The title, position 123,123 and size 260 by 261 checks stay as they are. The failure-on-write case now only clicks BotaoOk by name. I still need to check that the dialog's source really sets these object names, and that the window's call site passes the card file, buffer and path to the new constructor.